When an edit to the output pane has to be weighed by undoing and redoing it, the pane's layout is told about the passing undo and redo states but never about the edit that is finally kept. It can end up stale. The layout should learn only the settled outcome.

Right now `weigh` returns true whenever `m_weighing` is set, because that case shares a branch with listings, whole-text sets and disabled undo. So the undo and redo steps the pane runs on itself to measure an edit each get passed to the layout as real changes. Once the weighing is done and the cursor is put back, the function always returns false. That means the layout hears nothing even when the edit was kept, and it is left reflecting an intermediate document state.

I'll give `m_weighing` its own early return of false, so the self-inflicted steps stay silent. The final return becomes `taken`, so the layout learns of the edit only when it actually stands. A rejected edit still returns false, since the document ends where it was. Listings, `!newStep` and disabled undo still return true as before. The comment on `weigh` in the header needs rewording to match. A test should make a multi-line edit that gets weighed and kept, then check that the layout matches the final text.